The report-loading types still carry Spanish names: the filter is TFiltroReporte in log/FiltroReporte.h, and the loader and station types are Spanish too. They sit next to English names like TClipBatch and TGenerateSettings. They should be renamed to English so the codebase reads consistently and is easier to search.

Today the clip batch struct includes log/FiltroReporte.h and holds a TFiltroReporte member named filtro. That member records what the rows were loaded for, so the manifest can report it. The same type runs through the generate settings, the Clarigos form, the CLI report and the SQL-building helpers. Alongside it, TCargaReporte and TEstacionReporte become TReportLoad and TReportStation. I'm making this a pure rename of types and the header, not a behavioural change. Leaving a compatibility alias or a forwarding header would keep both names alive and weaken the point of the cleanup, so I'm not doing that.

In this file, only the include and the member's type change. I'm keeping the member name filtro and the other Spanish identifiers, such as Filtro() and Mostrar, to keep the change narrow. Every includer of the old header probably needs updating, and so does the build file list, because the header is moving. There's nothing new to test beyond a clean build. The existing load tests, updated to the new names, should keep passing unchanged.